The rename code, its header and a couple of core tests do not match what the project's formatter produces. Long calls, ternaries and refusal messages are wrapped by hand, trailing comments in a struct are not aligned, and in some tests the tested header is not the first include. Running the formatter over these files therefore produces churn, which makes real changes harder to review. I want these files brought into the formatter's exact output, with no change in behaviour, messages or test expectations, so that future edits show only meaningful differences.

The rename source does what it should. `occurrences` collects index entries outside open texts, `renameTargetAt` finds the symbol under the cursor and refuses paths under read-only folders, `planRename` checks the new name and builds the changes, and `renamedText` applies them. The problem is only layout. Several statements are wrapped in a style the formatter does not produce. The ternary that picks `scope.index->definitions` or `scope.index->references` breaks after the condition. The `renameTargetAt` parameters are split early. The `QStringLiteral(...).arg(...)` refusal messages hang `.arg` on a continuation line. The `at` computation in `renamedText` puts the whole condition on the line after the `=`.

The cause is probably that these lines were written or edited without running the formatter, which seems to wrap at about a hundred columns. I don't want to hand-tune a different style or change the formatter settings to match the current code. The cheapest state to keep is "formatter output, exactly", so I'll run the formatter over the rename source, its header and the affected tests and accept what it gives. That means the `renameTargetAt` declaration and definition both take `path` and `text` on the first line. Short refusals become `plan.refusal =` followed by a single line with the literal and `.arg` together. The `at` ternary becomes a condition on the first line with `?` and `:` aligned beneath it.

The header needs the same treatment. The trailing comments on `RenameChange`'s `line` and `column` fields get aligned with the `before` comment. The declaration of `renameTargetAt` must be rewrapped the same way as its definition, so the two still read alike.

In the test files the formatter reorders includes so that the header under test comes before `core/common/Error.h`. That is harmless because each file includes everything it needs. One case needs care. In the ScriptDocument test, the byte literal is written as two adjacent string literals on purpose, because `\x94` followed directly by `b` would be read as a single longer hex escape. The formatter splits them onto separate lines, and they must remain two literals with the explicit length 12. Folding them into one would silently change the bytes. The long `EXPECT_EQ` on `renamedText` in the rename test is also rewrapped, and the expected string stays byte for byte the same.

Nothing in the logic changes. The conditions, the `-1` fallback in `renamedText`, the refusal texts and their arguments all stay as they are, so callers and translations are unaffected. I should still diff the token streams, not just eyeball them, to be sure no expression was regrouped. The `at` ternary is the place where a precedence slip would matter, so it gets a second look.

Testing this is about keeping what already exists. The existing rename and ScriptDocument tests should pass without edits to their expectations, because the expected strings and bytes are untouched. Beyond that, rerunning the formatter over these files should produce no further changes. That is the real check that the churn is gone.